The no-backend unit test for message boxes does two jobs. It checks that a box answers its default, and it also captures standard error to check that Shift-JIS text arrives as UTF-8. The demo run already checks the refused start's Japanese text on standard error. I want the unit test to check only the default answers and joystick absence, with the encoding check living in that one end-to-end place.

Right now `NoJoystickAndBoxesAnswerTheDefaultWritingUtf8ToStandardError` asserts that without a backend there is no joystick: `JoystickCount` is 0, `OpenJoystick(0)` returns 0 and `ReadJoystick` fails. It also asserts that an `MB_YESNO | MB_DEFBUTTON2` box answers `IDNO`. It then wraps a second `MessageBox` call in gtest's internal `CaptureStderr`. That call's title is katakana and its text has a 0x5C trail byte. The test looks for their UTF-8 forms in the captured output. That second half leans on `testing::internal`, which is not a public API, and on whatever else writes to stderr during the call. It also duplicates what the demo run covers with the refused start's message, which is real Japanese going through the same path. I'd rather keep one check of the UTF-8 output, in the run that exercises it for real.

So I drop the capture and the OK box, and rename the test to `NoJoystickAndBoxesAnswerTheDefault`. The comment should point readers to the demo run for the standard-error text. What stays pinned here is the joystick absence and that the default button decides the answer (`IDNO` for `MB_DEFBUTTON2`). I still need to confirm that the demo run's check actually covers a 0x5C trail byte. If it doesn't, that case is no longer tested anywhere and should be added there. Nothing else in this file should depend on the capture.